When a table is moved by removing it and setting its keys somewhere else, the rewritten text loses the file's style: quoting and layout fall back to defaults, because the removed text is no longer counted. Moving a table should keep the conventions the file had as read.

Today `tally_table` walks the table with `for_each_read_entry`. That helper probably visits only entries read from the text that are still live, so lines an edit removed drop out of the tally. If a user removes a whole table and re-sets its keys elsewhere, the source of the conventions is gone, and the new lines get default spelling. I want the tally to describe the text as read. So I will walk the linked list directly from `doc.table(table).first` through `next`, and skip only entries whose state is `EntryState::Empty` or that `read_from_text` rejects. Removed-but-read entries then still vote, and new entries still don't. The rest of the loop body stays as it is.

Counting removed lines has a side effect. Key quoting learned from a table's lines could now force quoting onto a header key in a table with no live read siblings. Line keys say nothing about how headers quote. So `FileLayout::spelling` gains a `header` flag, which `style_table_key` sets for `Kind::Table` entries. With the flag set, `quoting.always` holds only if `for_each_read_entry` finds at least one sibling.

Tests should cover two cases. First, remove a table with quoted keys, set those keys in a new place, and expect them still quoted. Second, a header key in a table without read siblings stays bare where bare is valid.